The zip reader refuses every ZIP64 archive today, yet jars and archives using the 64-bit extensions are common and should be read. The goal is for such archives to list and read correctly, with or without leading bytes or a comment. Malformed ZIP64 data should still be refused with clear messages.

The test archive builder can only emit classic archives. It has a ZipEntry with 32-bit compressedSize and uncompressedSize and a ZipBuilder with reverseDirectory. Because of that, the reader's ZIP64 path can only be tested by patching markers into a classic archive, and that is just what the present refusal tests do. I want the builder to produce a real ZIP64 archive so the reader's new support can be tested end to end. I'm widening the entry sizes to uint64_t and adding a single zip64 switch, rather than per-field switches, because one switch keeps the builder simple. With the switch on, every size, offset and count goes into the 64-bit extensions and the classic fields hold their 0xFFFFFFFF or 0xFFFF markers. The build code has to split on that switch. It writes the extra field, the ZIP64 end record and the locator.

The locator's offset is the subtle part. It names the ZIP64 end record's position in the whole output with the leading bytes included, not relative to the archive start. That matters for the "behind bytes" case, and I'll say so in the member's comment. The tests should pin a plain ZIP64 archive and one with leading bytes and a comment, both read in local-header order. They should also check that disk-number faults are refused with "disks", that a locator pointing nowhere, at itself or at a local header is refused with "central directory", and that a size marker with no extra field is refused with "ZIP64 extra field".